When Kestavo runs in a language other than English, the messages that explain missing parts still appear in English. These cover missing answer boxes, whiteboard software, pen writing, the handwriting reader or its word list, help pages, the licence text, and the settings folder. The same gap exists in other places: results and worksheet save dialogs, page footers, file-write errors and the settings import/export filter. Teachers and pupils using a translated build get a mixed-language interface at exactly the moment something has gone wrong. All these sentences should be translatable and shown in the program's language.

CPartsCheck::Sentences builds a QStringList of plain-language explanations from the SFound flags. A missing PenControl gives one sentence and skips the pen, ink and recognizer checks. Otherwise BoardSoftware takes precedence over InkComponent, and Recognizer over RecognizerWords. Help pages, the licence file and the settings folder are always checked. Every sentence is a QStringLiteral, so lupdate never extracts it and no translator can reach it. That is the cause: the text is fixed at compile time in English.

Sentences is a static-style function that takes an SFound and returns strings, and it is probably not tied to a QObject instance. So I'll use QCoreApplication::translate with the context "CPartsCheck" rather than tr(). This keeps the context equal to the class name, so translators see it grouped sensibly. It also doesn't depend on a Q_OBJECT macro being present. I keep each English sentence exactly as it is, split across adjacent literals, so the source text and the untranslated output stay identical and nothing in the branching changes. The same reasoning applies elsewhere. File-dialog filters in the results actions are compared against the selected filter, so they must be marked with QT_TRANSLATE_NOOP and translated at the point of use. Both sides of that comparison then go through the same translation; comparing a translated selection against a raw English constant would silently break CSV detection. The registry filter was a namespace-scope constant initialized before any translator loads, so it has to become a function called at use time. The Setup "Operator:" label may grow in other languages, so it needs to fit its caption.

The edge case to watch is timing. translate() must run after the translator is installed, which holds here because Sentences runs on demand. Any string with %1 placeholders keeps them so arg() still works.

A test should check that, with no translator installed, Sentences returns exactly the existing English sentences for each combination of missing parts, including the precedence rules. That pins down that the wording and branching are unchanged. A second check with a test translator loaded for the "CPartsCheck" context would confirm that the strings are actually looked up.